Replacing a file atomically only answers yes or no. Callers cannot set the new file's modification time, cannot learn why a replacement failed, and cannot ask for a plain new file in place of whatever is at the path. The file is always written through a symlink and keeps the old mode. The card copier needs all three: copied photos should keep the camera's timestamp, errors should reach the user, and a read-only file or link at the destination should become an ordinary file. It has been carrying its own temp-file code to do this, which should go. The existing behaviour must stay available.

Today `AtomicFile::Replace` handles the whole job inline. It rejects an empty path, a trailing slash, or null data with a nonzero size. It resolves a symlink with `realpath` and takes the mode of an existing regular file, falling back to 0644. It creates a temporary next to the target with `mkostemp`, keeping the name's stem to 200 characters, then writes, fsyncs and renames it, unlinks it on failure, and fsyncs the folder. It returns only a bool. The file also defines its own `Fd` wrapper and `WriteAll`. Another copy of the descriptor wrapper lives in imaging with `Valid()`/`Get()` spellings, and the card copier has its own `PcTempFile` that can stamp a time and report an errno. So the same work is done in three places, and only one of them can say why it failed.

I want a single temp-file-then-rename implementation and `Replace` as a thin front end to it. The new overload takes options with an optional modification time and a kind: keep the old file's character, or make a fresh one. It also takes an optional `int* error`. The existing three-argument `Replace` forwards with default options, which should behave as the old code did: follow the link and keep the mode. The staged file object does create, write and commit. That lets a caller stream data in pieces and lets the object remove its temporary when it is dropped without committing. I could bolt a time and an error code onto the inline code instead, but then the card copier would keep its duplicate, and the fresh-file behaviour would need another branch through already tangled code.

Edge cases for the front end come next. Null data with a nonzero size must still fail without touching the disk, and it should report `EINVAL`. If the staged file recorded no errno, I also fall back to `EINVAL`, so a caller never sees a failure paired with zero. On success the error slot is left untouched. With no time given, the file should carry the time of writing, not some copied value.

The descriptor wrapper moves to platform with lowercase `get()`/`valid()`. The byte-order helpers move alongside it. `WriteAll` becomes shared and now returns 0 on success rather than a bool, probably an errno otherwise. So `Write` compares against 0, and `Read`, `Write` and `Update` switch to the shared wrapper. The imaging bitmap and streaming code changes spelling and pulls in `GetU16`/`GetU32`/`PutU32` from platform. The inotify test helper drops its hand-written close and copy deletion. `CardCopier::SavePcFile` becomes a call to `Replace` with `Kind::Fresh` and the time converted by `PcTempFile::PcTime`. Whether the rest of `PcTempFile` is still used needs a look.

Tests should pin down the following. A requested time lands exactly, including nanoseconds. Without one, the time is no older than shortly before the call. A fresh replace under umask 022 turns a 0400 file, a symlink and a missing path each into an ordinary 0644 file. The link's target stays unwritten and no stray entries are left. For both kinds, errors come out as `EISDIR` for a folder, `ENOENT` for a missing parent, and `EINVAL` for null data, again with no temporary left behind. The staged file must leave the old contents visible until commit, accept several writes, and clean up when dropped.

One thing I must keep is the durability of the old path: fsync before rename and fsync of the folder after. The commit step has to keep doing both, or the refactor quietly weakens `Replace` for every existing caller.